The upper-case money reader and the other conversion entry points work from a raw double data-type code or from a text-box interface. Every caller re-does the validation and truncation of the code, and tests and benchmarks need fake boxes. Conversion should work from the parsed data type, so that reading the code happens in one place.

Today ParseUpperMoney(double, text) returns the text unchanged for a non-finite code. Otherwise it truncates the code and checks for 103 or 120 (words) and 114 or 121 (cells). A second overload pulls the code and text out of a ConvertibleTextBox. That interface exists only to hand conversion a code, a currency character and the text, and to let it set the box's border. Tests and the benchmark have to subclass it with WordBox, FakeBox and BenchBox. The same truncation logic probably repeats in ConvertByCode.

I'll make ParseUpperMoney take a const DataType& and use type.Code() as an int. Rejecting bad stored values then probably belongs to DataType::FromStored; how it treats non-finite values still needs a look. I'll drop the box overload and the interface, and ConvertByCode takes a DataType too. Tests build types through a Code(...) helper. They should pin down that fractional codes still select correctly: 103.5 reads as 103 words, and 114.11 or 121.11 read as cells. Text in figures, a leading minus, and other codes such as 104 must still come back as typed.